The "new version available" dialog cuts off its message when the text is long, because only a fixed number of lines fit and the rest is ellipsised. The whole message should wrap across the text area, with a height that can be measured so the dialog can be sized to fit it.

Today `paint` draws the message with `drawFittedText` into `getTextArea()`, allowing at most 8 lines and a minimum horizontal scale of 1.0. Because it can't squash glyphs, any text beyond those lines is truncated. It also gives no way to ask how tall the wrapped message will be, so nothing can size the dialog from the text. I'll build a `juce::TextLayout` from an `AttributedString` that keeps the look-and-feel font, `textColour` and centred-left justification. I'll wrap it to the text area's width and draw it into that area. I'm putting this in its own helper that takes the text and a width, rather than leaving it inline in `paint`. That way sizing code can measure the same layout that gets painted, and the two can't drift apart.

One catch is that a `TextLayout` taller than the area overflows instead of being clipped or shortened. Whatever computes the dialog's size (probably elsewhere) needs to use the layout's height. A test should check that a long message keeps every word, and that the layout height grows with the text length at a fixed width.